The control-commands failure test builds its hang-up unit by listing every simulator option in order and then setting the hang-up fault after construction. That breaks whenever the options gain a field. The unit should be described by named options, including its fault, before it exists.

Right now EveryFailureSaysWhyAndChangesNothing builds the unit at 127.0.4.9 with a positional brace list of six SimUnitOptions values. Only the address and a 0 mean anything; the rest are empty. It then reaches into hangsUp.faults() to set hangUp to SelectorFilter::every() before start(). The other tests now give faults through the options, for example options.faults.mute, silentAfterReplies and refuse. So the positional list ties this test to the exact member order and count of SimUnitOptions. It will stop compiling, or quietly shift values, as the struct grows.

I default-construct SimUnitOptions, set address by name, and put hangUp = SelectorFilter::every() into hangUpOptions.faults. The unit then starts with the fault already in place, and nothing is changed on it after construction. That matches how startUnit is fed elsewhere, and it doesn't depend on whether the mutable faults() accessor stays. Behaviour should be the same: every request is hung up. The unit at 127.0.4.8 keeps using default options. The test's cases already pin down the expected failures, so no new assertion is needed. It still needs a look whether other tests use positional SimUnitOptions initialisers; the simulated-unit tests no longer do, and already set named fields.